Several test files each define their own throwaway temporary-directory helper that creates a folder under /tmp, deletes it afterwards, joins names and lists entries. These copies differ slightly and are starting to drift apart. Tests should share one helper so fixes and behaviour stay consistent.

In this test file, TempDir creates a folder with mkdtemp from the pattern "/tmp/brindle-tools-XXXXXX". Its destructor removes the folder with rm -rf, operator/ joins a name onto the path, and Entries lists everything except "." and "..". The host test header, the plot command tests and the plot unit tests each carry a near-copy with a different prefix. The host one also has a Path() accessor, the plot command one counts files instead of listing them, and the plot unit one only joins names. Nothing but habit keeps them the same, so I am moving to a single shared header, tests/tools/test_temp_dir.h, that every one of these files includes.

Here I only need to delete the local class and include that header. The calls that use operator/ and Entries stay as they are, so the shared class has to keep those names and that meaning: Entries must still leave out "." and "..". The host header uses Path(), so the shared class needs that too. I'll probably switch the plot command's Count into a free function built on Entries. It skips the captured "..stdout" and "..stderr" files, which the old dot check also skipped. The plot tests expect a count of 4 and then 5, and those numbers should still pass. The unique-name prefix changes to whatever the shared header picks, and no test should depend on it.